When a live run stops pinging and status reports it as hung, only the served status page shows it. Someone following the Atom feed never learns of it, and the hung process cannot log it itself. The feed should carry an entry titled "Live mode may be hung" that names the hung run.

Today the watch server notices that a stopped live run has gone quiet. It prints " hung " plus the run's identifier, and the page at "/" lists the live mode in a dd element. The Atom feed served at /feed.atom probably draws only on what the processes log, and a run frozen by SIGSTOP logs nothing. So the feed stays silent about the hang. The serving side is what detects the hang, so it should also add the feed entry, using the same hung state that drives the page. Waiting for the run to record its own event would not work, because the run may never do so.

The existing test already freezes the live run, waits for the hung message and checks the page. I'll extend it to fetch /feed.atom at that point. It should assert that there is an entry titled exactly "Live mode may be hung" and that the feed body contains the hung identifier. The feed builder itself still needs a look to see where to derive the entry. An open question is whether the entry should disappear after SIGCONT, when the run pings again. For now the test only pins its presence while the run is hung.